The time format dialog ignores changes to the per-field rows unless 预览 is pressed first. Pressing OK then returns the default or last previewed format instead of what the controls show, and the preview text does not follow the edits. The dialog also always opens on its default, not on the time item's current format, so confirming without touching anything can change the item. OK should return exactly what the controls show, with the last control changed winning. The dialog should open showing the item's format, and an untouched OK should give that format back unchanged.

Today the dialog's timeMode changes only when a format is picked from the quick list (timeModeCombo) or when 预览 composes one from the six rows. Changing a row's format combo, suffix or order spin and pressing OK returns the default format. After a preview, later suffix edits are dropped too. So what the user sees in the rows and what OK returns can differ, and the preview line is stale until 预览 is pressed. The existing test pins this as intended, and I am replacing it.

The rule I want is simple: the last control the user touched decides. A change in any row recomposes the format from the rows at once and refreshes the preview line. A choice in the quick list replaces it. Pressing 预览 stays harmless and composes the same thing. With year's order set to 6 and its format switched, OK should give "MM/dd  hh:mm:yy/ss" and the preview "07/01  08:30:16/00". Picking a row and then a quick item should give the quick item, "yy/MM".

Opening on a format needs a way to hand the dialog the item's current format. The dialog should show the format in the preview, rendered for 2016/07/01 08:30. It should select the quick list entry if one matches and leave the list empty if none does. It should set the rows only where they can express the format. For that I split the format into fields in order, each with its row and the literal text after it. I map that text to a suffix index using each row's suffix rule, where T is a listed text, B a single space, D a double space and N nothing. The split gives up when a field repeats, when text comes first, or when a quote is used. It also fails when a suffix has no slot, so "hh:mm" matches only the quick list, since the minute rule has no empty entry. "dd.MM.yy年" fits only the rows, and "'day' d" fits neither. Setting the controls this way must not count as a user change, or an untouched OK would return a recomposed or quick-list format instead of the original. So the loading has to run with the change handling suppressed.

The main window's call site probably needs to pass the item's format in before showing the dialog; I still need to check that.

The tests should pin these four cases. Each case checks the preview text and the quick list text, and, where the rows were set, the year row's format and suffix. An untouched OK must return the same format. Where the rows were set, 预览 must compose the same format again. Flipping the year format without 预览 must give a different timeMode, and the preview must match it.